Two test helpers each rebuild the program's start-up state with the same long sequence of calls: code page, language, message texts, feature flags, hyper bands, band variant, model and version IDs, default data, image copy. The copies can drift apart whenever start-up changes. Fuzz and unit tests should share a single definition of what start-up leaves behind.

Today the fuzz helper's InitProgramState selects the given code page and language, then repeats the same start-up steps as the other test helper: it initialises message texts, feature flags and hyper bands, zeroes BandVariant and RadioBandVariant, sets ModelId "VZ714KR" and VersionId "V101", and runs InitAllData and CopyDataToImage. The other helper hard-codes Windows1252 and language 1 for the same steps. If anyone reorders or adds a start-up step, both copies have to be edited by hand, and a missed one means one test suite quietly runs against a different baseline.

I'll move the sequence into a shared header, program_state.h, exposing InitStartupState. Its defaults are probably language 1 and Windows1252, so the English helper can call it with no arguments and the fuzz helper passes its language, cast to Integer, plus its code page. Each caller keeps its own extras: the fuzz side sets DataFileName to "new.dat" and IsUntitled, and the other clears EnteredPassword. The fuzz side still calls Folder() first. The band table, defaults, hyper bands, language, data files, main-window hooks and profile ini includes can then leave this file, but anything else here that relied on them still needs a check. A test should confirm both entry points leave identical model, version and band-variant state.